The car race currently pits the player only against the computer opponent, so there is no way to race against one's own earlier performance. A "ghost" car should replay a previous run alongside the live race. It should be loaded when a game starts and should keep pace as the race ticks. It should also behave sensibly when the player leaves with Back or when the race ends.

Today frmcars runs the race on a QTimer: clock_Timer advances positions.tick(level()), redraws both cars through drawcars, and once the outcome is no longer Running it stops the clock, pauses the session, and shows either the lost or the won result. Nothing keeps a record of a past race, and nothing draws a third car. I want the ghost to hook into each phase of the form's life. It is built with the other controls in buildcontrols and loaded in startgame, after the prize has picked a level, so the right recording is on hand. It starts in start_Click, alongside the clock and typing box. It advances on each timer tick, and drawcars also positions it so every redraw keeps it in step. On Back, where the live race carries on unseen, the ghost needs its own handling.

The subtle part is the end of the race. The ghost's ending is checked only after the clock is stopped and the session paused, and if it handles the finish itself I return early and skip racelost and the won branch, so a result is never announced twice. This probably covers saving a new best run. I keep the ghost logic in its own functions rather than folding it into positions, because the opponent model should stay untouched. Tests should pin that the race still ends exactly once, that Back does not disturb the live race, and that the ghost stays aligned with the drawn cars.